The receive time-out in the transfer layer is meant to mean "no byte for this long", but today it only counts progress when libcurl hands over a whole header line or body bytes. A router that sends its response head slowly, one byte at a time with short pauses, is falsely reported as timed out once a single header line takes longer than the limit, even though bytes keep arriving. Every byte on the wire, head included, should count as progress. We also need a test that pins down the head-drip, mid-body stall and endless-drip timing behaviour.

Right now `lastByte_` is refreshed in two places: in `HeaderLine`, when libcurl delivers a complete header line, and in `BodyBytes`, when body data arrives and is not paused. `Pump` compares the time since `lastByte_` with the receive time-out. libcurl only calls the header callback once it has a full line. So while a line is still arriving byte by byte, nothing updates the stamp. If that line takes longer than `receiveTimeout`, the exchange fails with a time-out even though the peer was never silent.

The fix belongs where the bytes are actually seen, which is the poll. `multi_poll` can report how many of its file descriptors are ready. Once we are connected, libcurl waits only for its socket to be readable, so a non-zero ready count means bytes arrived, whether or not they form a line yet. I'll pass `&ready` and refresh `lastByte_` when it is positive. With that in place, the updates in `HeaderLine` and `BodyBytes` are redundant and I'll drop them. One consequence is that `BodyBytes` returning pause no longer matters for the stamp. The paused path never refreshed it anyway, but I should check that pausing with data pending doesn't leave the socket readable and keep re-arming the stamp forever. The exchange deadline still bounds the whole exchange, so a livelock can't run forever. I considered refreshing inside libcurl's read callbacks at a lower level, or using a progress callback. The progress callback fires on libcurl's own timer and not on receipt, so it would hide real silence. The poll result is both simpler and honest. I'll also add a comment in `TransferOptions` that states the "once connected, no byte for this long" meaning.

To test this, the simulator has to drip the head too. Today `kDrip` sends the head in one go and only drips the body, and `kRaw` is a separate behaviour that sends the whole answer without pausing. I'll fold raw-ness into a `raw` field with a `RouterAnswer::Raw` constructor, and build the wire bytes in one helper that both `kRespond` and `kDrip` use. That way a raw answer can be dripped, and `kRaw` goes away. The probe test's local `Raw` helper becomes a one-liner over the new constructor.

In the test file, the stall test and the drip test currently live in two separate shapes. The first goes through `session_` with `SetOption`. The second builds a `Transfer` directly. I'll turn them into one parameterised suite that drives `Transfer` with explicit receive and exchange limits. Each case records the error that ends the exchange, the pieces handed out before it, and a lower bound on elapsed time, with an upper bound 2000 ms above that. `With` gains an optional drip interval so the cases stay one expression each.

The cases are as follows. The first is a raw head dripped at 20 ms per byte against a 250 ms receive limit. The status line and the X-Slow line each take longer than 250 ms, yet the transfer must succeed with the body "ok\n", and it can't finish in under 800 ms. The second is the mid-body stall with a 200 ms limit, ending in `ERROR_INTERNET_TIMEOUT` after "first line\n" and "s". The third is the endless newline drip at 50 ms with a 600 ms exchange limit, ending in a time-out. In that last case the loop stops collecting on an empty piece. I'll expect no pieces and not count them, though the old test counted them and expected more than two.

The loop has to guard the `Open` result so that a failing `Open` is itself reported as the error. The test also gets a `PrintTo` and a name generator so the parameter names read well.